The language server for scenario files can't format a document. Users who ask the editor to format a line or train file get nothing back. They want it to line up the comma-separated columns of the records in each section, and it must never change what the file compiles to.

Right now the server advertises folding, workspace symbols, definitions and semantic tokens in its capabilities, and it answers the matching requests. It has no formatting capability and no "textDocument/formatting" handler, so the editor never offers to format. The alignment logic goes in the shared functions file as formatta, built on allinea. The server side needs only two things: advertise documentFormattingProvider, and register a handler. That handler copies the semantic-tokens one. It resolves the document with sorgente and runs formatta over analisi(). I keep it thin on purpose, so the work stays testable without the protocol.

The one edge case here is a document the server can't resolve. For that I return an empty array, meaning no edits, and not the {"data": []} object the tokens handler returns, because formatting replies with a list of text edits. Tests should pin down three things. First, the edits on a small train file: numbers right-aligned, trailing blanks gone, and a line holding two records left alone. Second, over the fuzz corpus, the formatted sources compile to the same model, ending and error as the originals. Third, a second formatting changes nothing.